The options dialog tests check which tabs each entry point shows, but they never check what the tabs are called. They also never check the label of the button that jumps to today's date. If a caption regressed or the tab order got shuffled, the suite would still pass. The tests should also pin the visible Italian captions, because users see them: "Generale", "Magazzino", "Stampanti", "Data di lavoro", "Database", and "Oggi" on the second date button. While touching the file, its header includes should match what the shared fixture now provides.

Today `EachEntryPointShowsOnlyItsTabsAndAnnullaSavesNothing` walks tabs 0 to 4 of `tbs`. For each tab it compares only `isTabVisible` with the case's `visible` array. Nothing asserts that index 0 really is the general tab or index 3 the working-date tab. The visibility expectations are only meaningful if the indices map to the tabs I think they do. I'll put a fixed list of the five captions inside the loop and compare `tabText(tab)` against it. That pins the order and the wording together. I run it for every entry point, not just once, because it costs nothing. It would also catch a tab that one entry point renames or reorders.

In `WorkingDateButtonsAndSave` the test already checks `cmdData0`'s text, the 31/12 of last year, before clicking. `cmdData1` is clicked and expected to set `dtp` to today, but its caption is never looked at. I'll assert it reads "Oggi" right before the click, so the label and the behaviour are checked side by side.

The shared fixture header is being changed to include ModalCall, TestEnv, MainModule, Connection and QTest itself. So this file's own includes of `../common/ModalCall.h`, `support/TestEnv.h`, `shell/MainModule.h` and `<QTest>` become redundant and I drop them. The other includes stay as they are. The sibling shell test files are trimmed the same way, so the cleanup stays consistent.